When a new document header is stored early (its first item posts it) and the user then chooses "Cancelar" without ever confirming it, the stored row is left behind. Giving up such a document should remove it the way Apagar does, including items and payments. It should not ask the delete question a second time. Also, whatever the header took elsewhere (for example, a reserved number) must be given back inside the same transaction.

Today Apagar takes the header's code, runs AntesApagar and the confirmation outside any transaction, and then, inside Executar, deletes the items through AoApagarItem, deletes the payments and deletes the header. After that it calls AposApagar with the code. There is no way to drop a stored-but-unconfirmed header without the question. There is also no hook where the header can return what it took before it is deleted. I split the transactional part into a private remover() that reads the code and does the deletes. I add an AoApagar hook that runs after items and payments go and before the header goes. Apagar keeps its question and then calls remover(). Descartar first cancels pending edits in the item details, the items, the payments and the header, so the delete works on the stored row. It returns Desistiu if there is no header. It still honours the AntesApagar refusals, then calls remover().

In executar, a header the action itself put into edit mode, with its post then refused, should be cancelled after the rollback rather than left half-written. Tests should check these points. Descartar removes the header, items and payments without a prompt. AoApagar runs inside the transaction. AposApagar receives the code. A refusal from AntesApagar stops the delete.